The main window keeps a bare pointer to the socket it opens when offering to reconnect after a lost connection. That socket's lifetime has to be managed by hand, so it can be leaked or closed twice. The socket should instead be released automatically and exactly once, including when the window is destroyed.

Right now the main window stores the reconnect-offer socket as a raw SockioSocket pointer that starts as nullptr, next to m_reconnectIp and m_reconnectClock. Whoever opens the socket also has to close it, and that has to be repeated on every path: a successful reconnect, a dismissed offer, a new loss of connection, and the destructor. Any path that is missed leaks the socket, and a close without resetting the pointer risks a second close. I'll make the member an owning RAII holder, a SocketHolder from socketholder.h. The header then includes that file in place of the forward declaration of SockioSocket.

Changing the member's type forces an update wherever the code assigns it, compares it with nullptr, or closes it by hand. I still need to look at those places in the source file. Each should reset or release through the holder, and any manual close in the destructor should go. The holder is probably move-only, which fits a QObject that cannot be copied anyway. A test should check that the socket is closed exactly once when the offer is replaced, accepted, or dismissed, and when the window is destroyed while an offer is still open.